Record handlers read small byte and word fields from every record they meet. Today each of those reads is an out-of-line call. This costs time on the hot render path. The reads should become cheap at each call site while keeping exactly the same bounds-checked behaviour and results.

Today ReadU8 and ReadU16 are only declared in this header. Their bodies live in the implementation file, and the shared ReadScalar helper lives in an anonymous namespace there. Every field read therefore goes through a call that the compiler cannot inline across translation units. The helper rejects a null pointer or null output and an offset past `avail`. It also rejects the case where `avail - offset < size`, and otherwise memcpy's the bytes. I want the bodies in the header so call sites can fold the check and the copy. The render appenders are getting the same treatment for the same reason.

ReadScalar has to move out of the anonymous namespace. I am putting it in a `detail` namespace in the header so it is visible to the inline wrappers without looking public. ReadU32 stays out of line, but its body must now call `detail::ReadScalar`, and the old definitions must go so nothing is defined twice. The header needs `<cstring>` for memcpy, which probably still needs a check. A test should pin down the edge cases: an offset equal to `avail`, a read that ends exactly at `avail` (accepted), one that ends a byte past it, and null inputs.